When a ramp piece holding values of either sign is placed, the occurrence writer flushes only part of what it holds first. Held exact sums, pending counts and zeros can still land after the new piece. Everything held should go first, as at finish.

Today, when `place` meets a piece with `signedRamp_` set and `rampSigned(piece)` false, it applies `folds_` to `values_` and calls `mergeLevels()`, then `placeInOrder(piece)`. `finish()` does much more. It applies `exact_` when `exactState_` is `kExactHeld` and resets that state to `kExactUnknown`. It settles `pending_`, applies `folds_`, and merges both levels and zeros. So in the mixed-sign path, held exact sums, unsettled pending counts and held zeros probably stay behind and are written out of order.

I'll pull the whole flush out of `finish()` into a private `mergeHeld()`, declare it in the header, and call it from both places. Copying the steps into `place` would let the two paths drift apart again. `finish()` will then set `directLeft_` after merging rather than before; I need to check that nothing the merge calls reads `directLeft_`. A test should mix exact-held and pending state, then place a mixed-sign ramp piece and check output order and values.